The calculation error codes are scattered. The average-earnings header has its own copies of the codes it returns, the engine has another set, and the base sums use bare negative numbers. A code and its message text can drift apart. I want one place that defines every calculation error code together with its text, and a test that checks the codes select the right messages.

Right now the averages header declares its own kErr constants. kErrNoDayLength is -12 and kErrTooManyRows is -22, and the engine's CalcError enum declares those same values under other names. The base-sum code writes -4, -5, -8 and -9 as plain literals. The header comment says the texts live in shell/Messages.h, and the engine test pulls them from values/Messages.h. Nothing ties one value to one name and one text. So I am moving all of them into a single header, payroll/CalcErrors.h, that sits beside the lookup function for the texts. I am dropping the duplicates rather than aliasing them, because two names for -12 is how the drift starts.

Every file that uses them then includes the new header. The averages code switches to the kCalc names. The base sums need named codes for -4, -5, -8 and -9; -8 in particular needs a new name, since it had none before. The engine's enum goes away, and the engine header's comment needs updating to match. A test should check that a few codes return their exact text and that a code out of range such as 43 returns an empty string. It should also check that the codes where the engine's wording differs from the report generator's return the engine's text.